The plot tool's usage and error messages still point to a standalone `tq36-plot` program. Plotting is reached as the `plot` command of `tq36-cli`, so these messages should show `tq36-cli plot FILE --out OUT.png`. The exit-status help also needs to say accurately when 66 applies, which is when FILE cannot be opened or holds no records. It should say that 74 also covers FILE not being read to its end.

Inside `PlotCli`, `Parse` reports a missing record file with a hint naming `tq36-plot FILE --out OUT.png`. `UsageText` starts with "Usage: tq36-plot ...". The main CLI parser now lists plot as a command of `tq36-cli`, so both texts should name `tq36-cli plot`. I am also changing "Usage:" to lowercase "usage:", probably so it matches how the other commands print their usage. That needs a check. Only the command name and that first word change. The option descriptions and the other fail messages stay as they are.

The exit-status paragraph currently says 66 covers FILE that "cannot be read", which is broader than what I now want to document. I am narrowing 66 to FILE that cannot be opened or holds no records. I am moving a read that stops before the end of FILE under 74, next to OUT could not be written. Whether the reading code actually returns 74 in that case is outside this text, and I still need to confirm it. Tests should pin the missing-file message text, the first usage line, and, if they exist, the exit codes for an unopenable FILE versus a read that fails partway through.